The DOCX writer keeps its XML stream in a public member named just `x`, and the reader's parser does the same. One letter says nothing about what the member holds, cannot be searched for, and clashes with the project's habit of `m`-prefixed members such as `mPart`, `mZip` and `mDepth`. I want the stream to carry a clear, conventional name in the writer, and the saved documents to stay exactly as they are now. Nothing users see or call should change. This is purely about making the saving code readable and easy to search.

The `Writer` class wraps a `QXmlStreamWriter` in a member called `x`. Every helper uses it: `val`, `twips`, `rPr`, `pPrContent`, `paragraph`, `run` and `table`. The free functions that build each part, `fontTableXml`, `settingsXml`, `documentXml` and `stylesXml`, also reach in through `w.x` to write namespaces, open and close elements, and end the document. The member is public on purpose, because those functions mix calls on the raw stream with calls to the helpers.

The trouble is only the name. `x` cannot be told apart from a loop variable or a coordinate. Searching for it finds every `x` in the file. It also breaks the pattern set by the parser's other members. I am renaming the parser's reader to `mXml` at the same time, so I give the writer's stream the same name. Reading and writing then look alike when someone moves between the two files.

I considered making the stream private and giving `Writer` a wrapper for each raw call the part builders make: start element, empty element, end element, attribute, namespace, end document. That would hide the stream, but it would add a set of small forwarding methods that do nothing except rename Qt's API. It would also turn a naming fix into a change of design. A plain rename to `mXml` keeps the class's shape and keeps each part builder readable as a direct sequence of XML writes. So the member stays public and only its name changes.

The rename has to reach every use. That covers the constructor's initialiser and the two setup calls in its body, and every helper. It also covers the lambdas: `marksAt` in `paragraph` and `flush` in `run` capture by reference and use the stream through `this`, so they just follow the new name. Every `w.x` in the four part builders changes too. I still need to look through the rest of the file, and any other file that builds a `Writer`, for uses outside these functions. The compiler will refuse any I miss, which is a good check. The longer name pushes the underline `writeAttribute` call in `rPr` past the line width, so I wrap that call over two lines. That changes only layout.

Behaviour must not move at all. The order of writes, the namespaces, the attributes and the empty-versus-start elements all stay identical. The cell shading, the `cantSplit` row property, the bookmark marks, the tab and break handling in `run`, and the fallback empty paragraph in a cell all keep exactly their current calls. The tokens and values passed to the stream stay the same. Auto-formatting stays off and the standalone declaration stays on. The only risk is a missed or mistyped reference, and that would fail to build rather than write different XML.

What a test should pin down is that every part the writer produces is byte-for-byte the same after the rename. That means the document body with paragraphs, runs, bookmarks and tables, plus styles, settings and the font table. A document that exercises tabs, CR LF breaks, underline colour, cell shading and spanned grid columns covers every helper that touched the stream. If the project already compares saved output or round-trips documents through the reader, those checks should pass unchanged. That also covers the parser's matching rename.